If the simulator is paused mid-command for longer than the driver's answer limit and then resumes, the card stays stuck. The firmware takes the queued character, but the INTIN it took stays pending in the card's registers, so nothing raises it again and the card accepts no character until a reset. The card should answer again without a reset.

Right now the card's hostEvent returns an answer whose zero-time ClearBits on the control register is what clears INTIN or NMI, and only the host model applies it. If the driver has given up waiting (stopped past the answer limit), or the host has gone away, that answer is never applied. The bit stays set in the shared register block, and the host model calls the firmware only when a bit is newly raised or a halted processor resumes with one set, so no new interrupt makes it call again. I'll split hostEvent so the answer is built first and then cleared on the card side: for each immediate ClearBits on the control register, fetch_and away the INTIN/NMI part in the card's memory. Clearing it in the card rather than making the host retry keeps the host model unchanged when an answer goes missing.

Because the control word is now written from two processes, the host model has to access it atomically: loads through atomic_ref, and WriteControl as a compare-exchange loop, so a bit the firmware just cleared isn't written back. I'll say in the class comment that taken INTIN/NMI is cleared in the registers too. A test should stop the simulator during a send, wait for the event count to rise after restart, expect one refused command (the line reads "VVERF?"), then a correct reply, and a reopen passing the handshake.